The host's modal question, which returns the number of the button pressed, shares the name ShowAlert with the call that just displays an Alert. Reading a call site, one cannot tell a question from a notice. The question should have its own name, with unchanged behaviour.

Today the seven-argument ShowAlert takes a kind, three texts and three button captions. It returns the button number, or 0 when any text could not be read and nothing was asked. The other ShowAlert takes an Alert value, including the declared alerts that now replace ShowErrorMessage in places like the tree code. Both are overloads of one name. Since nearly every notice site is being moved to ShowAlert(alerts::...), the overload that returns an answer gets lost among them. I rename it to AskQuestion in the header and the definition rather than give the Alert form a new name, because the Alert form has far more callers and is the one spreading.

The body stays as it is, including the early return of 0 for unreadable text. The callers I know of need the new name: ConfirmSpotHeightGrid, KeepExistingOutline and SOSI2DDlg::Click. Their handling of 0 must not change. The grid counts it as no, the outline counts it as keep, and the SOSI dialog returns to the dialog. Any other call sites still need a search. No new test is needed beyond a clean build, because a missed caller fails to compile.